The handler test suites each repeat the same setup: their own gmock include and matcher using-declarations, local aliases for the two authentication answers, ad-hoc builders for store error texts, and a hand-made detached caller in the audit tests. This duplication makes the suites noisy, and it makes adding cases, such as a "set" whose write the store refuses or more detached-caller checks, tedious and inconsistent. The shared harness should provide these pieces once, so every handler suite reads the same way and stays short.

The shared harness header currently includes only gtest plus a spread of standard headers and server/session headers. Each handler test file pulls in gmock on its own and declares IsEmpty locally, and all but the audit tests declare ElementsAre too. The set tests define kYes/kNo and a notFound() helper. The rotate tests spell out KeychainError::fromStatus(...).errorDescription() inline. The audit tests build a detached caller by copying person and flipping detached and hasTTY. The harness already has canceled() for the most common refusal text, so the other shared pieces belong beside it.

I'll make the harness include gmock, bring ElementsAre and IsEmpty into caskel::test, and define kYes and kNo there. I'll add storeError(int status) next to canceled(), so any suite can name a store refusal by status, including the write failure the set cases are about to gain. callerOf gets an optional detached flag that clears hasTTY, zeroes terminal and sets detached, and HandlerTest gets a detached member at pid 4300 next to person and agent. The default argument keeps the existing callerOf calls unchanged. Giving the detached caller its own pid probably keeps it distinct from person in anything keyed by pid, whereas the old copy shared person's pid.

I'm dropping several includes from the harness: memory, json, optional, string, vector, work_queue, request_handler and session_manager. I need to confirm these still arrive through the remaining headers, since RequestHandler, Prompts and json are used. The set, rotate, audit and meta suites have to drop their local duplicates, or the names will clash or go unused. Meta keeps HasSubstr locally. The audit case table should point at the member detached. The tests should show the detached caller still refused where a person must answer, and the storeError text should appear as the reply to a refused write.